When a microphone is plugged in and its initial read finishes, nothing applies the automatic profile the user set up for it, and clients get no notification of the resulting state. The wanted outcome: after every successful initial read, the automatic profile is applied on that same read, listeners are told what changed, and stopping the device cancels the profile work along with the read.

Right now CQMDevice::InitProc ends a successful read by calling UpdateCacheData(serial()) and setting initialized_ to true, and that is all. The device does not know about profiles or about the manager that sends notifications, and I want to keep it that way. So I will give the device a callback that runs after a successful read, ReadFinishedHook, which takes the device and the read's std::stop_token. CQuillmereSDK::createDevice installs it. Because the hook runs on the init thread with the read's token, StopDevice's existing wait bounded by kInitStopWait also covers the profile work, and I need no second thread and no new way to cancel. The hook is called only when ok is true and no stop has been requested. It is installed once, before the first start, so a plain member does the job with no locking. The profile logic needs the microphone's cached registry strings, so I am adding cachedString. It opens the device key under LocalMachine for read and returns nullopt if the open fails or if the value is missing or is not a valid string.

The manager has to be captured as a weak_ptr (self_, set in create) so that a device thread still running does not keep the manager alive, and the notify is skipped if the lock fails. applyAutomaticProfile lives in the new auto_profile header and returns an optional state. If it returns nothing, no notify goes out. Tests should pin down several things: the hook fires only after a successful read that was not stopped, a stop during the read keeps the hook from running, the profile step sees the stop, and DoUpdateNotify is called with the device's serial only when a state comes back. cachedString should give nullopt when the key is missing.